The glass renderer copies the whole screen on every render tick, even when nothing is changing. At short render intervals this wastes CPU and copying work. A still screen should be copied less often, at most every 50 ms. Any change, whether to the pointer, an effect or the glass text, should still show on its own tick.

Today RenderFrame calls desktop_.CopyScreen on every tick before it reads the frame inputs. The screen digest in inputs_.Screen is the only way it can tell that the desktop changed. The skip path only saves the later work: if shown_ holds and the inputs match lastInputs_, the frame is dropped, but the copy is already paid for. I want a small helper, StillScreen, kept as a member of GlassRenderer. After a run of unchanged frames it allows a copy only about every 50 ms at the current interval, and it goes back to copying every tick once a frame changes. So the non-screen inputs have to be read and compared first, with the last screen digest carried over, and the copy made only when it is due or something else differs. The point followed also has to join FrameInputs as Tracked, because a caret or focus move must count as a change even when the pointer's cursor stays put.

A failed or skipped copy must keep the old digest, so the one-second show-again rule still works. A test at a 10 ms interval should pin down these counts. There are 20 copies per second while still. A change of mouse, effect or text brings a copy on that tick and on every tick until things are still again. A screen change shows within 50 ms, after which every tick copies. The class comment also needs updating.